The code still uses Cocoa-era names that mean nothing on Qt: the settings store is reached through `standardUserDefaults()`, views are made with `initWithFrame` and a custom `Rect`, and one setting is called "FerlowHeight". This makes the port hard to read. Use Qt-native names and types throughout, and update every caller, including the benchmarks, so the whole project still builds.

In this benchmark file, two places reach the application's settings through `SettingsStore::standardUserDefaults()`. One is `steadyScene()`, which builds a Scene with a steady clock. The other is `wireFrameToggleFrame`, which reads the stored antialiasing choice through `FerlowOpenGLView::antialiasingAsStored` before it opens the window. The accessor is being renamed to `SettingsStore::shared()` across the project. The benchmarks call it directly, so they must follow, or they stop compiling. Keeping the old name as a forwarding alias would spare the edit. I prefer one name everywhere, though, so the Cocoa term does not linger.

Behaviour should not change. It is the same store object, so the benchmark still measures against the user's stored settings. Nothing here touches the view constructor or `Rect`, so only the accessor calls need updating in this file. I should still check that no other benchmark or tool still calls the old name. The existing tests cover the rename once they compile and pass, so no new test is needed.